The installer quietly quits whenever it cannot lock the file that keeps a second installer out. It does this even when no other installer is running. After su, for example, XDG_RUNTIME_DIR still points to the other user's runtime folder. The lock cannot be made there, and the installer ends with the cancelled status and prints nothing, so the user never learns why. Only a lock that another installer of this user holds should stop the installer. If the lock cannot go in the runtime folder, it should use the temporary folder. If it has nowhere at all, it should say why and install anyway.

Today TakeInstanceLock builds one path: the runtime folder from XDG_RUNTIME_DIR if that is absolute, else "/tmp", plus "vardelin-setup-<uid>.lock". It opens that path with O_CREAT and O_NOFOLLOW and tries a non-blocking exclusive flock. Any failure returns false, whether the open fails or the flock does. main then returns setup::kExitCancelled with no output. This treats "the folder is gone" or "it is a file" the same as "another installer holds the lock", and that is the cause of the silent exit. A stale runtime folder after su is the common real case.

The fix is to tell three outcomes apart: the lock is held by us, the lock is busy, or there is no place for a lock. Only busy should end the program. I'll turn the bool into a small enum and keep a list of candidate folders. The runtime folder comes first if it is absolute. Then comes $TMPDIR if absolute, else "/tmp". Open failures, and anything else that is not EWOULDBLOCK from flock, move on to the next folder. I collect "path: strerror" for each one tried. If every folder fails, I write one line to std::cerr: "vardelin-setup: no lock keeps a second installer out (…); going on without it". Then I carry on. The function takes the stream as a parameter, and main compares the result against Busy.

An opened file is not automatically a usable lock, so I check it with fstat. If it is not a regular file, for instance a fifo someone left there, I record EINVAL. If it is owned by another uid, I record EPERM. In both cases I close it and fall through without calling flock. A locked file owned by someone else in a shared folder is no installer of this user's and must not stop us. I also add O_NONBLOCK so that opening a fifo does not hang. A directory in the lock's place already fails the open, because O_RDWR cannot open a directory, so it falls through too. Failed descriptors get closed, while the one we hold stays open until exit. Reading errno right after open matters, before fstat can change it.

I considered just falling back to "/tmp" alone. Honouring TMPDIR is probably better, though, because it lets the tests point both folders into their scratch directory through env. It also respects users whose temporary folder lives elsewhere. I considered refusing to run without a lock, but that keeps the original complaint: a user who cannot install for a reason that has nothing to do with another installer.

The test becomes a table of cases, each run with XDG_RUNTIME_DIR and TMPDIR set explicitly. A lock held in the runtime folder gives rc 3 with nothing on standard output or standard error and no destination created. A missing runtime folder installs, and so does one holding a directory in the lock's place. A missing runtime folder with the lock held in the temp folder still gives rc 3, so the fallback location is honoured too. A plain file as the runtime folder together with a missing temp folder installs and prints the exact message, starting with the ENOTDIR reason and then the ENOENT reason. A foreign-owned lock file that is held gets added only when chown to 65534 succeeds, which effectively means the test runs as root. That case should install.

Each successful case checks that VARDELIN exists at its own destination. It also checks that the "no lock" warning appears exactly when a message is expected, so the silent fallbacks stay silent. The test gets dirent.h and algorithm added to its includes. The program file needs cerrno, cstring and vector.